Opening a store whose data file has a damaged meta page can make LMDB read past the end of the file while it opens, because LMDB maps the file by what either meta page says. Today the audit only checks the newest meta page's page count and can pick the other page without validating it. Opening should instead refuse such a file with a corruption error, and the audit should be able to check just the two meta pages cheaply before LMDB ever touches the file.

Right now `ReadMeta` works out which meta page is newest from `valid` and `txnids`. It then loads `lastPage_` and the table records from that page, and only afterwards faults if the page count is below 2 or more than `fileSize_ / psize_`. The other meta page is never bounds-checked. When the newest one is invalid, it silently falls back to index 0. LMDB may map by either page's size and count, so one bad page is enough to make it read past the file's end. I'll check both pages inside a loop. Each must be valid, must carry this file's page size at `kMetaTables`, and must name between 2 and `fileSize_ / psize_` pages. The first failure faults with the page index and returns false. Because both pages are then known to be valid, choosing the newest comes down to comparing `txnids`.

The environment opener has to run this before `mdb_env_open`, and it should cost almost nothing, so I'm adding a shallower depth, `kMetaPages`, in front of `kTableRecords`. `Run` stops right after `ReadMeta` at that depth. In the opener, a missing or empty data.mdb means a new store and gets skipped. Otherwise the first fault is thrown as `kErrCorrupted`. Tests should cover each of the two meta pages separately: a foreign page size, a page count past the file's end, and a count below 2. Each should be refused at open, and a sound file or a fresh folder should still open.